After an employee or award import, neither the command line nor the main window says what happened. The command line prints nothing unless new departments were added, and the window's status bar keeps its fixed text. I want a one-line summary after each import. For employees it should give the number of records imported, the file they came from, and how many employees were new, changed or unchanged. For awards it should give the count and the file, and note that the catalogue was replaced. If a run stops at a failing record, the summary should describe what was actually stored.

Today `EmployeeImport::run` resets `NewDepartmentsAdded` and `recordsImported` and then works in batches through `EmployeeImport::Run`. `beginBatch` records `rowsBefore` from `highestRow` and decides whether to take the `twoStep` path. `record` calls `importEmployee` and `importDepartment`. `endBatch` gives award rows to employees above `rowsBefore`. When a record fails, the batch is rolled back and replayed up to the failing record, then committed, and the failure is rethrown. Nothing records whether a stored row was new, changed, or untouched, so no caller can report it.

The least costly source for these numbers is what the statements already tell us. On the normal path, `upsertEmployee.run()` returns the number of rows changed. That is 0 when the row already held every value, so summing the results gives the employees written. New rows are numbered one above the highest, so after `endBatch` the batch's additions are `highestRow` minus `rowsBefore`. On the two-step path the information is more direct. `insertEmployee.run() == 1` means the employee was added, so that counts as written and added. Otherwise `updateEmployee.run()` reports whether the update wrote anything. I'll keep three running totals on `Run`: records, written and added. Changed is then written minus added, and unchanged is records minus written. I considered comparing total row counts before and after the whole run, but that cannot separate changed from unchanged. Reading each stored row before writing it would double the work per record.

The failure path is the subtle part. The batch that is undone must not count twice, because its records are replayed. So `beginBatch` should snapshot the totals, and the rollback should restore them. The rollback already restores `NewDepartmentsAdded` and clears the department cache in the same way. The counts must also be copied onto the `EmployeeImport` object after the commit on both paths. That includes just before `std::rethrow_exception`, so a caller that catches the error still sees what was stored. Doing the copy after every batch commit also keeps the published numbers in step with the database.

The summary needs the file name. Right now `fileName` is a local in both `run` functions, so I'll also store it on each import object. The wording goes in `summary()`, so the command line and the window can't drift apart. Record counts need correct singular and plural forms. The award summary only needs `recordsImported` and the note about replacement.

The callers need small changes. The CLI import command should print the summary before the "New Departments Added" line, for both kinds of import. The main window needs a way to put the text in its status line. That probably means registering a status-line handler that sets `StatusBar1Text` and clearing it in the destructor, then reporting the summary after each import. `Awards1Click` currently uses a temporary `AwardImport`, so it needs a named object to read the summary from. While touching the status bar, a permanent label naming the open database's folder is cheap to add in `setDataModule`.

The tests should cover these cases:
- A second run on the two-step path, where row numbers ran out. It should give one new, one changed and one unchanged employee, which also checks that an addition there is counted exactly once.
- The existing failure-after-a-committed-batch test. It should show 5300 new and 1 changed, with the undone batch counted once.
- The CLI test. The exact first-run line should read 2500 new. A rerun over more than one batch, with three renamed rows, should read 3510 new, 2 changed and 2498 unchanged, so one of the three renamed rows is a new employee. The award line should read 2 award records.